When running as root, the npm install-vs-ci choice, the "are packages installed" checks for build and dev start, the dev info's HasDeps, and the post-create checks for package.json and composer.json all follow symlinks that lead outside the site folder. Kind detection and readProjectFile already refuse such links. These checks should treat links and out-of-site paths the same way.

Today the lookups in the project-reading code, has and hasFile, sit in an anonymous namespace. Under root they use lstatInside and reject links. Otherwise they fall back to stat and fileExists. But npmInstallLocked, runBuild, runDevStart, devInfo and the site-creation steps call fileExists and dirExists on joinPath(dir, ...) directly. A node_modules link or a package-lock.json link pointing outside the site therefore counts as present. I'll move those helpers out of the namespace, declare them in the header next to readProjectFile as projectHas and projectHasFile, and add projectHasFolder for the node_modules checks. That keeps one definition of "present" instead of putting lstat logic at each call site.

Off root the behaviour should stay as it is now, following links. A test should set asRoot both ways. It should check that a linked folder and a linked file outside the site count as missing only under root, that a file never counts as a folder, and that a real folder and file inside the site still count as present under root.